The number field reads eight to ten plain digits quickly in line, but eleven to sixteen plain digits still go through the slower general reader. The whole-number reader already handles the full eight-to-sixteen range in line, using its own copy of almost the same word tricks. I want the number field to take the fast path for eight to sixteen plain digits as well, with the same results it gives today. Both readers should share one definition of "plain digits", so that the two copies cannot drift apart and long numbers in a stream are not slowed.

Today NumberFieldValue reads a text of 8 to 10 characters as two overlapping words. The head is the first eight characters. The tail is the last eight characters, with the first 8 − extra bytes masked to '0' through kLastCharacters. If both words pass AreEightDigits, it combines them with kPowersOfTen[extra] and returns 0 when the value exceeds the int32 maximum. WholeNumberOfText does the same for 8 to 16 characters and casts the result to int64. The two bodies differ only in the upper bound, in what happens to the value afterwards, and in how they fall back.

I plan to move the word arithmetic into one header-level function next to EightCharacters and kPowersOfTen. It returns the value for 8 to 16 plain digits and a sentinel, all bits set, for anything else. The sentinel cannot collide with a real value, because sixteen nines is far below 2^64−1. A sentinel is simpler here than an optional, and both callers then become a single comparison. kPowersOfTen has nine entries and extra is at most 8, so the range is covered. The helper's header needs <string_view>.

Widening NumberFieldValue to 16 digits is only correct if it matches detail::NumberFieldValueOfText for 11 to 16 digits. Every such value with a nonzero leading digit is above the int32 maximum, and the inline path returns 0 for it. Texts with leading zeros, such as thirteen characters that spell 12, return the small value. I still need to confirm that the general reader gives 0 on overflow and reads leading zeros the same way. Texts with spaces, signs or other characters fail AreEightDigits and still fall back. WholeNumberOfText keeps falling back to Trim plus the detail reader.

Tests should compare NumberFieldValue with the general reader at each length from 7 through 17. They should cover leading zeros, 2147483647 and 2147483648, a sixteen-nines text, and a non-digit at the first, middle and last position. They should also check that WholeNumberOfText returns the same values as before across the same cases.